The matchup sweep ignores cards the caller marks as dead. When cards are set in the inputs' dead mask, the completion counts still treat them as live. The symmetric sweep also still enumerates boards that use them. Equities are then wrong whenever dead cards are present. Dead cards should be excluded just like board cards.

Right now sweep_boards computes `live` as CARD_COUNT minus the popcount of inputs.board alone. It then takes binomial(live - 2*cards, missing) as the number of completions on which each compatible pair meets. The comment says those are completions avoiding both hands. Once dead cards exist they must also be avoided, so `live` has to subtract popcount(inputs.board | inputs.dead). Using the OR rather than adding two popcounts keeps a card that appears in both masks from being counted twice. `missing` stays 5 minus the board popcount, since dead cards never fill board slots.

The symmetric path has the same gap. symmetric_sweep_matchups builds board_classes from inputs.board only, so completions touching dead cards are still generated. board_classes needs to take the dead mask and skip those cards. That signature change must be made in its own file, and any other callers need checking. The plain sweep_matchups probably needs a look too for dead-card handling in its enumeration.

Tests should compare symmetric and plain sweeps with nonempty dead sets, including overlap between dead and board. They should also check that an empty dead mask reproduces the old totals.